The test that loads a deliberately broken helper program hand-builds the bootloader exchange: sync, Write Memory, address, data with checksum, then Go. This duplicates the ROM protocol the production loader already speaks, so the two can drift apart. The test should drive the real loading path, stopping before it waits for the helper's Ready.

In the BrokenProgramsEndWithTheirErrorInTheSummary test, a local lambda writes a few raw byte sequences to the line and expects an ACK after each. The sequence is 0x7F, the 0x31/0xCE Write Memory command, an address frame built with MakeAddressFrame, a single data block with a length byte and XOR checksum, then 0x21/0xDE and the address again. HelperLink::load already performs all of this through bootloaderTurn and MakeNextWriteBlock, including splitting the image into blocks. I can't simply call load(): it picks the image from HelperImageFor and then requires a Ready answer, which a broken program never sends. So I will split load into a ROM-protocol part, loadAndGo, that takes an arbitrary image span, and leave the Ready wait in load.

That means loadAndGo takes a std::span<const std::uint8_t>, so the subspan call works on the span directly rather than wrapping it in std::span. The test then asserts that HelperLink(line, 115200).loadAndGo(program) returns an empty string. It must still expect the chip to reach HelperFailed within 2s, so the test continues to pin that the chip reports the program's error.